Names that come from outside the program, such as object names stored in the database, are written into the trace log exactly as they are. A name containing a line break can begin a new line that looks like a genuine record, with its own time stamp and level, and tabs or other control bytes garble the file. Control bytes inside such text should appear as "?", while every record stays formatted exactly as printf would format it.

Right now TraceFile::Record converts the format to CP1251 and hands it to vsnprintf with a 4096-byte buffer. The result goes into the file unchanged, and if it does not fit with room for its line end it is replaced by the "too long" text. A %s argument with "\r\n" in it therefore splits the record into two lines. The second line can look exactly like a record of its own, for example "01/01/2020 00:00:00  | [] (Ошибка) - x".

Cleaning the finished string would not work, because by then I cannot tell which bytes came from the program's own format and which came from an argument. So I will use a formatter of my own that walks the format, formats each conversion the way printf does, and turns control bytes into "?" only in the text that %s arguments supply. Cyrillic bytes in CP1251 are high bytes and must pass through unchanged. The length check stays as it is: if formatting fails, or if the text plus its line end reaches kMessageBufferSize, the record is replaced by the too-long text.

The test writes a forged name with CRLF, a tab, \x01 and \x1f. It expects "Имя??01/01/...x???: 7" on one line. A second record checks that the formatting still matches printf: width and left alignment, %.2f, %x, %c, %%, %lld, %.*s cut to its precision, %*d and %lu. Last, the file must hold exactly four newlines: the opening line, the two records and the closing line, so no record has been split.